Today every transcript reply rebuilds the whole transcript. The session copies all of its items and rows and posts the full list to the UI, even though a reply only touches the newest line or the one before it. Now that the stream sends each line as a change (text kept up to some length plus an appended piece), the transcript and the UI rows should be kept current change by change. The result must be exactly what rebuilding from whole lines would give: the same speaker, the same mine/other assignment with "zh-tw" counted as "zh", the translation shown first for the other party, and the same final and pending flags.

Right now the session turns each whole RecognizedLine into a TranscriptItem with transcript_item_from_line. It finds or appends the item by line number in s->transcript, copies the full vector, and posts it. For the other party's translated lines, the item puts the translation in text and the original in second_text. transcript_rows then rebuilds every display row. That is fine when each reply carries whole lines. Once replies carry LineChange edits (keep a prefix, append a piece), the receiver would have to rebuild whole lines and then whole rows every time, which is wasteful. So I want the item list and the UI rows to follow the edits directly.

The tricky part is the ordering swap. Whether text holds the original or the translation depends on whether the line is mine and whether it has a translation so far. Both can flip between changes: the language can change, and a provisional translation can be withdrawn by a keep of 0 with nothing appended. So a stateful builder needs to remember, per row, whether the translation currently sits first. When that flips, it emits a swap of the two texts, and applies the text edits after the swap. I keep that per-row flag in the builder rather than in TranscriptItem, so the item type that transcript_rows and the UI already use stays as it is. Finding the row can search backwards from the end, because lines arrive in number order and a change is for the newest line or the one just before it.

The builder takes the line base (number * 1'000'000), so line numbers stay unique across sessions as before. The session code moves the locked block into a helper that applies each change, sets last_transcript_change on a final line from the other party, and hands the row changes to the UI. It still skips the update when a newer session owns the transcript. The UI side needs to apply TranscriptChange to its row model and set the speaker label from mine. That code still needs a look.

The edge cases I have to handle: a keep past the end of the current text (clamp it), a keep shorter than the text (a cut-back), an empty append, a language of nullopt (not mine), my_lang "zh-tw" with language "zh", and a change for a brand-new line, which gives a new row equal to rows.size().

The test I want is a randomized equivalence test against the old path. Feed random changes through HeldLines to get whole lines, build the expected items with transcript_item_from_line using find-or-append, and separately feed the same changes to the builder and to apply_transcript_change on a growing row list. After every step, the items must equal the expected items and the rows must equal transcript_rows of them. The random changes should mix appends, cut-backs, keeps past the end, withdrawn translations, language switches (including nullopt and a "zh-tw" session), and final lines that advance the line number. A fixed seed keeps the test repeatable.